The mail object hands message text to the page as narrow byte strings. A message in a charset other than UTF-8, or one with stray bytes, can reach the page damaged or not round-trip at all. Text read back through getBody, getBodyAt, getMailMessage and the like may not match what was stored, and parseMessage cannot take such bytes back. The page should be able to hand over a message in any charset and read every stored byte back unchanged. getAttachmentAsStringAt should give a text part's content as readable text, converted from that part's charset.

Today the members that carry message text take or return std::string and are registered directly: parseMessage, getBody, getMailMessage, getBodyAt, getBodyOnlyAt, getBodyOnlyWithoutRNAt and getDataToSigne. Whatever bytes are stored go straight across the boundary, so anything that is not UTF-8 reaches the page as invalid text. getAttachmentAsStringAt passes the part's content and its text charset through ThroughReadCallback and returns that result as a plain string, whatever kind of part it is.

I don't want to change the byte-level members, because the rest of the code and the fuzzers compare against them. Instead I'll declare page-facing wrappers that take or return FB::variant, and register those under the existing names. Those wrappers use the PageText escapes: bytes that are UTF-8 pass as is, and the rest cross as escapes in both directions. getAttachmentAsStringAt itself changes to return FB::variant. Without a read-mail callback, a text part comes back as UTF-8 converted from its charset, and any other part as a binary string with one unit per byte. With a callback, a text part's answer is read as UTF-8 through pagetext::fromBytes, and a binary part's answer becomes a binary string. The charset and content must be copied before the callback runs, because the callback may load another message.

The header comment needs to state this contract. A fuzzer should check two things. First, every reading member, called the way a page calls it, yields valid text. Second, reading getMailMessage back through the page property and decoding the escapes gives exactly getMailMessage's bytes. TEncode's decode and charset results probably need the same treatment so that a result can be handed on unchanged.